In the worksheet dialog, the "Speichern" and "In Zwischenablage" buttons do nothing unless some other part of the program has set up a handler for them. Users should be able to save the worksheet as an enhanced metafile (.emf) or a placeable WMF. Save should pick the format from the file extension whatever its case, and refuse other extensions with an error message. Copying to the clipboard should also just work. The command-line worksheet tool should accept .emf and .wmf output next to .pdf and .png, and its usage text should say so. This should all be testable without a real file dialog.

Today buildOptions wires print, save and clipboard through a small handOver lambda. Each click calls Rebuild() and then the matching std::function member (onPrint, onExport, onClipboard), but only if that member is set. The dialog has no export or clipboard behaviour of its own, so whether those buttons do anything depends entirely on outside code installing handlers. Printing really does belong to the print dialog's owner, so onPrint stays as a hook. Exporting and copying, though, only need the current page, and the form already holds that page in m_page.

I will give the form real SaveBtnClick and InClipBtnClick slots, next to SaveAsPdfClick and in the same style. SaveBtnClick calls Rebuild(), asks for a path, and returns at once if the answer is empty (the user cancelled). Otherwise it shows the wait cursor, calls ExportWorksheet(m_page, path, &error) and reports any failure through m_messages.error. InClipBtnClick calls Rebuild() and hands WorksheetMimeData(m_page) to the application clipboard. The print connection becomes a plain lambda that keeps the old rebuild-then-hook behaviour, and onExport and onClipboard go away. Other code that assigned those two members will need a look.

To make saving testable, I won't call QFileDialog directly inside the slot. The form gets a PathAsker member with a default that runs a save dialog with EMF, WMF and all-files filters and a default suffix of "emf". A setExportPathAsker setter lets tests supply a path. Checking the extension belongs in ExportWorksheet, not in the dialog. Because the dialog has "Alle Dateien", the user can type any name, and the command-line tool needs the same check anyway. So an unknown extension has to produce the error "Speichern fehlgeschlagen wegen ungültiger Dateinamenserweiterung." and write nothing. Upper-case extensions such as X.WMF must still work.

The command-line worksheet command now builds the WorksheetPage once. For .emf or .wmf it calls ExportWorksheet and prints the error text on failure with kExitFailure. Any other unknown suffix is still rejected with kExitUsage, and the message now lists all four types. The PNG path reuses the same page, and the usage text gains .emf and .wmf.

The form tests run SaveBtnClick with an injected path for X.WMF, blatt.emf and x.txt. Each case checks whether the file exists and which errors were recorded. For X.WMF it also checks the placeable key bytes D7 CD C6 9A. The tool tests check that emf, EMF and WMF output exits with 0, is larger than 1000 bytes, and starts with 01 00 00 00 for the enhanced header or the WMF key.